The Zigbee page tests read the command queue by reaching straight into the link's shared state record: its stack-top field and its stack array. This ties them to the link's internal data layout. The other page and window tests are moving to read the queue only through the interface that pages use to talk to the link. The Zigbee tests should do the same. They should check the same things they check today, namely how deep the stack is and which command sits at a given slot, but through that page-facing view instead of the raw record.

Today the Zigbee page tests include the link state header and check queue effects by reading linkState().CommandStackTop and linkState().CommandStack[1] directly. This happens when a malformed MAC address blocks a write, when the advanced dialog is cancelled or confirmed, and when the link test runs over the network. The tests work, but they know the link's storage layout. The page itself probably doesn't need to.

The sibling tests, such as the block page, sysinfo display, network upgrade, AI display and conditioning board tests, are switching to the page port. There they use pagePort().commandStackTop() and pagePort().commandAt(i), and BoardPage also uses pendingReplyCode(). I'll use the same accessors here. I could keep linkState() only for the Zigbee file, but that would leave one test still depending on the raw record and would defeat the point. I could also query linkControl().commandQueued(64) like one board test does. That answers a looser question, though: whether the command is queued anywhere, not whether it sits at slot 1 with the top at 1. Keeping the exact positional checks keeps these tests as strict as they are now.

I'll swap the include from link/link_state.h to link/page_port.h and rewrite each assertion one-for-one. The values stay unchanged: top 0 after the rejected MAC write, top 0 after the cancelled dialog, top 1 with command 64 at slot 1 after the confirmed one, and top 0 when the link test refuses the network. The fixture probably already exposes pagePort(), since other fixtures use it. If the page fixture doesn't, that still needs a look. The Zigbee tests never write PendingReplyCode, so they need no replacement like the AI display test's awaitReply.

What these tests should pin down stays the same. An invalid entry queues nothing. Cancelling the advanced dialog queues nothing and leaves ZigbeeReadInterval unchanged. Confirming it puts exactly one command, 64, above the poll. The serial-only link test queues nothing and shows its message.